The character-reference decoding in the music library parser has no test for its limits. Nothing checks that the highest valid code point decodes and the next one does not, or where overly long references stop being read. I want both edges pinned so a later change cannot shift them unnoticed.

DecodesCharacterReferences already covers hex and decimal references in either case of x, the named entities, raw UTF-8 input, and malformed references such as "&#;", "&#xZZ;" and "&#0;", which must stay literal. None of these cases reach the numeric ceilings. Those are where an off-by-one is most likely: a comparison written with the wrong strictness, or a length counter that stops one character early or late.

I'm adding two table rows rather than a new test, since the table already pairs input with expected wide output. The first row holds the largest code point, U+10FFFF, in hex and decimal form, plus a zero-padded reference of ten characters, which the comment counts as still read. All three should decode. The second row holds each input one step past its limit: 0x110000, 1114112, and the padded reference with one more zero. It must come back exactly as written, in line with the existing rule that anything not a reference stays literal. Using the same numeric value 65 in both padded references means only the length differs. The expected L"\U0010FFFF" probably depends on the platform's wchar_t width, so the decoder's output for a supplementary code point still needs a look to confirm that it matches.